Two WebSocket connection types keep their own copies of the same outgoing machinery: a message queue, a running byte count against the queue cap, a per-write deadline timer with a sequence guard, and a coroutine that drains the queue. One is the finality stream connection; the other is the general RPC WebSocket connection. The copies have already drifted in small ways. Any fix to back-pressure or slow-client handling now has to be made twice. Both connections should keep their current behaviour: the byte cap, the write deadline, queuing before the handshake, and shutdown on close. That behaviour should come from one place.

Today `FinalityWs` owns `timer_`, `out_`, `queued_`, `seq_` and `writing_`. `send` walks the batch. If `queued_ + t.size()` would exceed `hub_.opts.maxQueueBytes`, it closes with the "finality queue over … bytes" message. Otherwise it appends the text. Once `accepted_` is set and no write is running, it spawns `writeLoop`. That loop bumps `seq_` and arms the timer for `writeTimeout`. If the timer fires and the sequence still matches, the connection closes with "write deadline passed". Otherwise the loop awaits `async_write`, bumps `seq_` again, cancels the timer and subtracts the size from `queued_` with a clamp. Any write error closes the connection. `WsConn` carries a near copy of all of this under `writeTimer_`, `out_`, `queued_` and `writing_`. Its `enqueue` differs in one way: on overflow it posts `closeNow` instead of closing inline, because the caller may hold the subscription lock.

The problem is the duplication, not a single bug. Each connection re-derives the same deadline-and-sequence dance, and they only agree by accident. I want a small `WsWriter` bound to the stream. It is built from `ws_`, the byte cap and the write timeout. It offers `push`, which returns false when the cap would be exceeded, `flush` to start draining, and `stop` for close. It gets a late `attach(self, onClose)` because `shared_from_this` is not usable in the constructor. That is why `run` attaches before doing anything else. The writer should hold the owner only weakly, or only for the lifetime of a write. The close callback captures a raw pointer, so the writer must never outlive its owner's liveness guarantee. I need to check that it keeps that guarantee.

I considered giving the connection types a shared base class instead of a member object. A base would tangle with `RpcNotifier` and `enable_shared_from_this` on `WsConn`. A member that only needs the stream and two numbers is simpler and keeps each connection's close policy in its own callback. The cap-exceeded reaction also stays with each caller. `FinalityWs` closes inline, while `WsConn` still defers through `closed_pending_` and a post, now reading the limit back through `writer_.maxQueueBytes()`. In `WsConn` I also move the `closed_pending_` check up front, so nothing is pushed once a close is scheduled.

Several edge cases matter. Events that arrive before the handshake must still queue, so `send` pushes unconditionally and only calls `flush` when `accepted_` is true. I have to make sure that something calls `flush` right after the accept succeeds, or early events would sit until the next batch. `stop` may be called from inside the writer's own deadline callback, through `close`, so it must tolerate re-entry and must not touch the stream after shutdown. The byte count has to shrink as writes complete, or a long-lived healthy connection would eventually trip the cap. Member order matters too: `writer_` is declared after `ws_` and `hub_`, so both are ready when it is constructed.

Elsewhere, the `steady_timer` include goes from both files and the `deque` include from `WsConn`'s file, `ws_writer.hpp` is included, and `closeNow` in `WsConn` stops clearing `out_` and `queued_` by hand. The writer needs its own header and source, plus a build entry, which I still have to add.

Tests should pin down several things. A slow reader that pushes past the cap gets closed with the queue-over message on both connection types. A stalled write closes after the deadline, and a completed write does not. Events sent before the handshake arrive after it, in order. A close during an in-flight write neither crashes nor writes afterwards. Sustained traffic under the cap never triggers a close.